The authenticatorBioEnrollment handler keeps its own copies of the CTAP status codes, its own CBOR request parsing (including a hand-written walk to recover the raw subCommandParams bytes), and its own pinUvAuthParam check. That check hard-codes protocols 1 and 2 whatever the key model supports, and it uses a single token. As the rest of the FIDO code changes, this command drifts from it. Bio enrollment should parse, validate and authorise requests exactly as the other CTAP commands do, so that protocol support, per-protocol tokens, permissions and error codes agree across commands.

Today `Handle` parses the request through a local `ParseRequest`. For the authorisation message it needs the raw bytes of member 3, so it re-decodes the top-level map by hand: it reads the head byte, accepts only short-form or one-byte lengths, and then decodes key/value pairs. It then checks each member's type by hand with `IsInt`, `Bool`, `Map` and `Bytes`. The status codes come from a block of local constants, and `CheckPinUvAuthParam` picks a MAC length for protocol 1 or 2, computes an HMAC over the message keyed with `PinUvToken(state)`, and calls `TokenAllows`. None of this is specific to bio enrollment. It is a private copy of logic that the other CTAP commands probably already share.

The cost of that copy is drift. The protocol check accepts 1 and 2 on every model rather than asking the model. The token comes from one place rather than from the protocol the client chose. The vendor path asks `PinIsSet` instead of reading the FIDO state directly. So I am moving the command onto the shared pieces. The shared status header replaces the local codes, and only the fingerprint-database-full code stays local, because nothing shared defines it. The shared parameter reader replaces `ParseRequest`, and it also gives me the raw bytes of key 3, so the hand-written head-byte walk goes away. The shared pin protocol code replaces the inline HMAC.

I could have kept the local parser and swapped out only the verification. But the raw-bytes walk is the fragile part, and every command that authorises over a sub-map needs the same thing. It belongs in one reader. The per-member `Get` calls chain on `status`, so the first failure wins, and the order of checks stays close to what it is now. getModality comes first and short-circuits when it is true. Then modality and subCommand are required, and the params map is optional. Then pinUvAuthParam is read: if it is absent the answer is PUAT_REQUIRED, and only after that is the protocol required.

Some behaviour shifts, and I accept each shift on purpose. Modality and subCommand now have to be unsigned, so a negative integer gives an unexpected-type error rather than unsupported option or invalid subcommand. A pinUvAuthParam of the wrong type now reports unexpected type before a missing protocol is noticed. `CheckPinUvAuthParam` now rejects a negative protocol or one the model does not support with INVALID_PARAMETER. It looks up the protocol, uses `f.protocols[protocol - 1].token`, and checks that the token's permissions include the requested bit, for which I use `PERMISSION_BE`. The index is only safe if `SupportsPinProtocol` never accepts 0 and the protocols array covers every supported number, so I need to check both. I also still need to look at whether `TokenAllows` did more than the permission-bit test, for example expiry or the user-present state, which this test would drop.

Other callers of `CheckPinUvAuthParam` keep the same signature, but they now see model-dependent protocol support. Any other code that uses `PinIsSet` or `PinUvToken` is untouched here. The includes change from the key auth and crypto headers to the params, status and pin protocol headers.

Tests should pin down several cases. getModality=true returns the fingerprint modality, and a non-bool getModality gives unexpected type. A missing or negative modality or subCommand gives the right error. A vendor request on a key with a PIN gives PUAT_REQUIRED. A missing pinUvAuthParam gives PUAT_REQUIRED before a missing protocol is reported. A protocol the model does not support gives INVALID_PARAMETER. A MAC computed with the token of the other protocol fails. A token without the bio-enrollment permission fails. A valid MAC over modality, subCommand and the exact raw subCommandParams bytes succeeds, including when the params encoding is not canonical.